The demo maker builds a working folder with pictures, sounds, a tune and a disc, but it leaves no defaults file. When the editor first starts on that folder it finds no defaults, so new slides begin in a state that may not show properly. The demo folder should come with sensible starting defaults so that new slides show on screen straight away.

Today main creates the folder, then runs writePictures, writeSounds, writeTune and writeDisc, and prints "MakeDemo: cannot write into" and returns 1 if any of them fails. Nothing writes the defaults file, so the editor's first run on the demo folder has nothing to read and new slides fall back to whatever a fresh Slide holds. I add a writer next to the others that fills in a Presentation's defaults slide: fitToScreen 1, advanceMethod Keyboard so slides hold until Space, advanceSec 5, volume 100, soundType 1, cdTrack 1, startAtImage 1 and endWithImage 1. It saves them with defaultsText and replaceFileContents into defaultsFileName. That needs the DefaultsFile and FileNames headers.

I build the text through the same serializer the editor uses rather than a hand-written string. That keeps the format in step with the reader, and the file name comes from the shared constant, not a literal. The writer joins the chain in main, so a failed write hits the same error path. A test should load the written file back through the defaults reader and check each field, and a check that the editor needs no other setup on first start is worth a look. I still need to confirm that soundType 1 really means a sound file in the enum.